When the database refuses something, the user gets the engine's raw text, which is English and technical. A stored procedure that raises its own French message (EXCEPTION SAP_ERREUR 'text') arrives wrapped in "exception N", the exception's name and "At procedure …". A date outside what the base accepts gets no explanation at all. A lock timeout does not get the "modified on another workstation" advice that other conflicts get. Users should read only French: the procedure's own message, or clear advice. The full engine text should still go to the technical journal so support can diagnose.

Today `rethrow` sits next to `master()` and `util()` and does one thing. It asks `explanation` for a French sentence. If there is one, it throws a `DbError` carrying that sentence followed by the server text in parentheses. If there is none, it throws with the bare server text. `explanation` only recognises `isc_lock_conflict`, `isc_deadlock` and `isc_update_conflict` as conflicts. It knows nothing of `isc_lock_timeout` or of the date, datetime and time range errors. A procedure's `EXCEPTION` is not treated specially, so the user sees the engine's layout around the one line that was written for them. Nothing is written to the technical journal, so once the French text hides the engine's, support would lose it.

I want all status-vector interpretation in one place, so I am moving `rethrow` into this file beside `statusText`, `explanation` and `openExplanation`. At its start it journals "Base de données : " followed by the full server text, before any decision about what the user sees. It then tries three readings in order. The first is a procedure exception: if the vector contains `isc_except` or `isc_except2`, I take the server text and split it into lines. I trim each line, strip a leading dash, skip the first two lines (the exception number and name), and collect the non-empty lines up to the first one starting with "At ". That text, and only that text, becomes the message. It may span several lines, so I join with newlines. If nothing is left, I fall through rather than throw an empty message.

The second reading covers conflicts and date-range errors. There, the French advice is complete and the engine text adds nothing for the user, so I throw the French alone. I also pass whether it is a conflict, so callers can tell a retryable situation from a plain failure. `DbError` needs to accept that flag, and that constructor still needs a look. The conflict wording should come from one shared text rather than a literal repeated here and elsewhere. The date advice names the accepted range, 01/01/1900 to 31/12/2100. Everything else keeps the old behaviour: French plus the server text in parentheses, or the server text alone.

I could have folded the exception case into `explanation`, since it already walks the vector. But `explanation` returns fixed advice, and the exception message needs the formatted server text, not the vector. Keeping it separate also leaves `explanation` usable as it is by other callers. The small `conflit` and `dateHorsLimites` scans repeat the vector walk. That is cheap, and it keeps the decision in `rethrow` readable.

`isc_sqlcode` is now reached through `fbClient().sqlcode`, and `master()` through `fbClient().getMasterInterface()` in the database file. This is probably so the client library is resolved in one place. The `isc_sqlcode` call in `Database::open` changes the same way. Since `rethrow` leaves the database file, its declaration has to stay visible to the statement code that calls it.

Tests should pin down three things. A procedure raising SAP_ERREUR must reach the user as the caller's prefix followed only by the procedure's French sentence. The journal must still hold the engine text, including "At procedure 'MAJ_CLI_SAP_IDENTIFIANT'". An out-of-range date must produce the date advice without the engine text. A lock timeout should be reported as a conflict, with the flag set. An unknown error must still carry the raw server text, so nothing is silently lost.